The example cases in the 例題 menu are turned into slot-file lines by a hand-written list that repeats the slot file's line order by position: k, c and m, then four zeros, then t0, and so on, with the derived values as bare "0" entries. Nothing ties this list to the slot format itself. If a line is added to, removed from or moved within the slot format, an example quietly puts its values into the wrong boxes. Each example value should reach the box it is meant for, whatever order the slot file uses.

Today `slotLinesOf` builds a fixed `std::array` of `kSlotLineCount` string views and copies it into the vector. The order is implied only by position. The five derived values (ζ, ωn, Cc, ωd and the derived f) appear as literal "0" entries at the fourth to seventh places and the ninth, and the check boxes go through the small helper `checkText`. Loading an example relies on that array matching whatever order the slot reader expects. The storage header already describes the format through `slotLines()`, whose entries carry a `control` name, so the format's own description exists. The examples code just does not use it.

I plan to walk `slotLines()` in order and, for each line, look up the example's value by the line's control name. I will keep two small constexpr tables: one maps text-box control names from `panel/control_names.h` (for example `ctl::Textk`, `ctl::Textxshoki`) to pointer-to-member `std::string_view` fields of `Example`, and the other maps check-box names to `bool` fields, rendered as "1" or "0". Splitting them by field type keeps both tables constexpr without a variant. I could keep the positional array and only add a static_assert on its length, but that would catch a changed line count, not a reordering or a swap of two lines. Keying on the control name keeps the format's order in one place. A linear search over about twenty entries per line costs nothing here.

Any control that neither table knows falls through to "0". That covers the derived values, which 計算 recomputes anyway, and it matches what the old array wrote for them. The other side of that default is that a new real input line in the slot format would also silently get "0" until someone adds it to a table. A test should catch that case rather than the code tolerating it. `checkText` goes away, because its only job moves into the lookup. `<utility>` is needed for `std::pair`. `kSlotLineCount` is probably still used by the storage code, but this function no longer needs it.

A test should pin down that `slotLinesOf` returns exactly one entry per `slotLines()` entry, in the same order. It should check that each named text control carries the matching `Example` field and that each check control yields "1" or "0" from the matching bool. It should also confirm that the derived-value lines come out as "0". A round trip would be the strongest check: load an example's lines through the normal slot reader, then compare the panel's boxes with the example's fields. For the cases already in `kExamples`, the result should be the same lines the positional array produced.